Controls that show their own text, such as the schedule button, the message field, the about-panel lines and the waiting-task line, carry an accessible name that repeats or overrides what they display. Screen readers should read the visible text as the name and hear a description saying what the control is.

The accessibility test currently holds six controls in one list and requires a non-empty accessibleName for each. The list is beginDate, hoursPopup, minutesPopup, enteredPassword, scheduleTaskBtn and msgField. For scheduleTaskBtn and msgField, a set accessible name probably makes the screen reader announce a fixed label in place of the text the user sees. A screen reader already takes a button's or label's text as its name, so an explicit name is redundant at best and stale at worst. The date, the popups and the password field have no readable text of their own, so they keep needing a name.

I will split the test. The first four controls keep the name check. scheduleTaskBtn and msgField get a check for a non-empty accessibleDescription. The about-panel and scheduledTaskField tests change to match. The form code also needs a look, so it stops setting names on these widgets and sets descriptions on them.